The GIF reader decodes every frame into a buffer holding all of the frame's width × height indices, and only then copies rows out. For large frames that doubles memory, and the code gives no way to decode a frame a row at a time. I want the built-in GIF LZW decoder to deliver indices in pieces, one row per call, so the reader can stream rows straight into the bitmap, interlaced frames included. A decoder function set in the loading parameters must still be called once with the whole frame's buffer, and both paths must give the same picture.

Today GifLzwDecoder offers only decode(codes, out). It resets itself and keeps the bit reader, the previous code and the after-clear flag in locals. It returns once out is full, the data run out, an end code comes, or a bad code appears. When a string does not fit, it writes only the part that has room. Nothing survives between calls, so the caller has to hand in one span big enough for the whole frame. TiffLzwDecoder already decodes in pieces. It keeps the overflow of a string that did not fit in pending_ with pendingStart_ and pendingEnd_, and drains that at the start of the next piece.

The main need is to make the GIF decoder resumable. I move the bit reader, the data size, previous_ and afterClear_ into members and add a Running status. Then start(codes) sets up the state that a clear code gives, and read(out) fills the next piece. decode stays as start followed by one read. It maps Running to Full, so callers of the one-shot form see the same statuses as before. In read I copy the state into locals and write it back at the end. The comment says why: the bytes written could alias members.

The leftover-string logic is now needed by two decoders. A second copy would drift from the first, so I pull it into a small LzwPieces class. drain copies out the kept rest. put writes a code's string and keeps whatever does not fit. clear empties it. TiffLzwDecoder swaps its three pending members for a pieces_ member, and its comment now says "goes to pieces_". Its .cpp still needs a look to use the new calls. drain has to cope with an empty out span, whose data() may be null, so it skips memcpy when there is nothing to copy. The class needs <algorithm> and <cstring>.

Edge cases need care. read returns right away if draining fills the piece or the status is no longer Running. Once the data end, read returns fewer indices than asked, and the row code zero-fills the rest of the row so unreached rows hold index 0. The check that an end code right after a clear with data behind it counts as corrupt needs the total data length. Because the codes span no longer reaches read, I keep it as dataSize_. The reader then only takes the row-by-row path when no GIF_LZWDecompFunc is set and the default function is GIFDefaultLZWDecompress. Otherwise the user's function gets a full-frame buffer, as before. On Corrupt the stream seeks back to where the image data start.

A test should load one GIF twice, once with the built-in decoder and once with a GIF_LZWDecompFunc that wraps GIFDefaultLZWDecompress. It should check the wrapper is called exactly once and that the pixels match the source indices. It should run for both interlaced and progressive frames. An odd width such as 37 makes strings cross row borders, which exercises the kept rest between pieces.